The folder, drive and file list controls are only tested through program calls such as setting a path or selecting an entry. The things users actually do are not pinned down. Double-clicking into a folder that happens to be another drive's volume (or a real mount point) should leave you on the drive you came from. Names that are not valid UTF-8 should open and stay distinct. A name cut off by the list width should show in full as a tooltip. Each mouse click should raise a Click. I want tests that exercise the controls the way a user does.

Today these tests drive every control through its setters. They call `setPath` on the `DirList`, `setDrive` on the `DriveList`, and `setSelected` on the `FileList`. The neighbouring window tests fake user selection by writing into the selection model directly. That checks the parsing of path forms and the refusal errors well. It never goes through the view's own mouse handling, so a regression in how a double-click or a plain click is turned into a path or a Click event would pass unnoticed. I want to rework the file so the key paths are reached by `QTest` mouse events on a shown widget. I'll keep the setter-based checks where they are the real contract.

The most important user case is the drive a folder lands on. The fixture maps `vol` as D:, but `vol` also lives somewhere under C:. If I walk from its parent on C: and double-click into it, the path must stay `C:\…` and not jump to `D:\` just because the drive map knows that location. The same goes one level deeper, into `top`. A second test does the same against a real tmpfs mounted under `/mnt` with `DriveMap::system()`. It only runs as root and skips cleanly when mounting fails, and it unmounts and removes the point afterwards. A small `open` helper finds the entry by its ending, scrolls to it, and clicks then double-clicks its centre, which is what a user does.

Non-UTF-8 names are the next gap. Two folders, one named with a 0xFF byte and one with a literal U+FFFD sequence, both display as "bad\uFFFD". They must remain two entries. Double-clicking "caf\uFFFD" must land in the folder whose name holds the 0xE9 byte. For the file list, the display text can carry the replacement character, but `list(i)` has to round-trip through `TextToPath` to the exact bytes. The `c()` helper should build drive paths with `PathToText` instead of `QString::fromStdString` so the tests use the same conversion as the controls.

For the file list I want enough entries to scroll in a small 145×123 widget: 26 files ending in `.CAB`, mixed-case `Zz`/`zZ`, a 60-character name, a symlink to a file, a dangling symlink and a folder named `.cab`. The expected list is case-insensitive order with the link included and the dangling link and folder left out. A pattern ending in `*` must also match a bare name `z`. The tooltip check hides any previous tip, waits until it is gone, then sends a `QHelpEvent`. The long name should show itself whole, and the first short entry should show nothing.

Clicks: two program selections of the same row give two clicks, and `refresh` gives none, as before. Two mouse clicks on row 1 must each count too, giving four in total, with the selection flags ending as only row 1 selected. The separate "unreadable folder" test can fold into this one. The backslash-named folder case moves into the refusal table: `back\slash` must be refused with ENOENT and must not appear in the list. The refusal loop should flag a missing throw with `ADD_FAILURE` rather than returning 0.

Smaller tidying goes along with it. The `DriveMap` can be a plain member, and `saved` can be captured in its initializer before `SetUp` changes folder. The path forms become one table with a single change count of six, since the repeated `D:\top\` is no change. The drive list, check box and label checks can share one test, with an empty drive string added to the refused inputs.